Several parts of the main window misbehave and nothing guards them. The program's icon is missing from windows. The splash screen renders user and computer names as markup. A relative data-file path on the command line is not resolved from the folder the user started in. Status-bar panels clip their text. On first start the window is too small for a rack, even on a 1280×800 screen. New rack windows pile onto each other and hide each other's titles. Pending edits are dropped at close or when logging starts, without asking. Closing while a message box waits is mishandled. All of this should work and be covered by tests.

The main-window tests cover the splash timing, the event log, the factory-mode tree entry and the close request. They never build real rack windows inside the window area. The fixture only installs the main window and its messages. To test placement and size I need the program's own rack windows, so I'll add a helper that installs the main window and registers a FormRackMaker as the rack-window maker. I'll also add a small function that returns the frame a rack window gets in the area via Kindvensterkader. Then every test asks about the frame, which is what the user sees, not the inner widget.

The icon check must rule out a blank square. The ProgrammaPictogram at 32 pixels should have a dark pixel near the top middle and a transparent corner. The main window, a rack frame and an unrelated later dialog should all carry that same image. The dialog shows that the icon is set for the whole application, not window by window. For the splash, every QLabel should use plain text, because names come from the system as they are. The same holds for rack-window labels elsewhere.

For the command-line file I'll add a fixture that turns off LoadOnStartup, changes into a scratch folder and starts in demo mode with one argument. A bare name should land in the Data folder under Documents with ".csv" added. "reeks/B.csv" should resolve against the start folder and not the Data folder. I restore the previous current directory and expect no questions to have been asked.

Sizing is the tricky part, because it depends on the screen. For the status bar I set realistic texts, including a long French "please wait" message. At widths 667 and 560, each named panel (Settings, Connect, Counter, ConnectionTime) must fit its text and must not overlap Message, and Message must take the space that is left. For the first demo start I won't demand that the rack fits. I only require the window to be at least as wide as the rack plus its margins, or the screen width less 16. Whatever sticks out must be reachable by the area's scroll bars. A separate pure check on a 1280×800 rectangle fixes the default size: it must leave 16 by 40 for the frame, and the viewport must hold a whole rack.

For several rack windows I'll test two shapes. Three narrow racks, with modules from 3 on marked absent, must all sit inside the viewport without overlapping. Four full racks can't fit, so the rule is weaker: each frame starts at a non-negative position, and no later frame covers the title strip of an earlier one. I get that strip as the frame's height minus the inner window's height. A free-place search that falls back to cascading is probably the cleanest way to meet both rules. It can be tested on its own, apart from Qt's default cascade, which ignores titles.

Closing needs two cases. With a ".new" working copy next to the data file, QueryUnload must ask Tekst[424] with Yes/No/Cancel and an exclamation icon, titled with the file name. Closing the box without an answer must cancel: no rack window unloaded and the working copy kept. Starting the connection must ask the same question, and Cancel must leave it inactive. In the second case the user closes the main window while "Settings saved!" is still waiting. The window must stay visible and ProgrammaBeeindigd false until the box returns, then the program must end. The saved rack configuration must still say Show=True, so unloading at close must not rewrite what was just saved.